The pellucidart-cli tool only exposes the render, replay, template and sheet subcommands. Users need to reach settings and print functionality from the command line as well, so those two subcommands should be available, dispatched and listed alongside the existing ones.

Today the CLI front end declares four extern Command objects in pa::cli (render, replay, template, sheet). It collects their addresses into the kCommands array, which is probably what dispatch and the usage listing walk. Anything not in that array is invisible to the user, even if a Command is defined elsewhere. So wiring in settings and print means declaring kSettingsCommand and kPrintCommand as extern alongside the others and appending them to kCommands. I am not adding per-name special cases in the dispatcher. The table-driven approach is already the pattern, and it keeps help output and lookup in sync automatically.

The definitions themselves live in their own translation units and still need to be written and added to the build. Otherwise the link fails on the unresolved externs. I also need to check that neither new command's name collides with an existing one, since lookup probably takes the first match. I'll reflow the array initializer to keep it readable. A test should pin down that invoking each new subcommand reaches its handler and that both appear in the usage output, while the original four still resolve.